Saving the settings (and any file written through the atomic save) goes through a temporary file named next to it with ".tmp" on the end. Today that temporary is opened for writing with no checks. If a symbolic link, hard link, pipe or other special file already sits at that name, the save writes through it into whatever it points at, or blocks on it. The save should only ever write a fresh file it made itself. Anything else at that name must be left untouched, and the save refused with words that tell the player why. A plain file left behind by a killed save may still be replaced.

KitWriteFileAtomic currently builds host + ".tmp" and opens it through OpenNoting with "wb". That follows a symbolic link. It truncates a file shared by a hard link. It can open a FIFO or a device. On failure it calls std::remove on the temporary name, which would delete whatever stands there, even something it did not make. The fix belongs at creation time, not in a check made beforehand. A check followed by a separate open leaves a gap in which the name can change. So I want a single open with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_NOCTTY and O_CLOEXEC) that only ever yields a new file.

When that open fails with EEXIST, I lstat the name and sort out what is there. A symbolic link is refused as "<game path>.tmp is a symbolic link". Anything that is not a regular file gets kNotARegularFile. A regular file with more than one link is refused as a hard link. A plain file with a single link is what an interrupted save leaves behind, so I unlink it and retry exactly once. If it comes back again, I report the error instead of looping. I fstat the new descriptor and keep its device and inode. On any later failure I unlink the temporary only if lstat still shows that same file, so a name someone swapped in stays theirs. The header comment needs updating to describe this behaviour. KitLastFileError's comment needs a note that the message may now contain a game path, which need not be ASCII.

Tests should pin down two things. First, a link at setting.ini.tmp during a first start: no setting.ini is created, the link and its target describe exactly as before, and the player sees the message on screen and in stderr. Second, once setting.ini exists, SaveSettings still succeeds, probably by falling back to writing in place, and the result is a regular 36-byte file with the new volume. A kit-level test should run every special-file kind, plus out-of-folder, dangling and hard links, against both a first save and an existing file, and check that the whole tree is unchanged.